The inspect column beside the source pane has a fixed width. Users cannot drag it wider or narrower. Its stack and variable panes also have no scroll bar, so long lists, such as a stem with many tails, are hard to move through. I want a draggable left edge for the column, and scroll bars and wheel scrolling on both panes.

The platform header declares only one kind of sash today. plat_sash_create makes a "VEL_SASH" child with the up-down sizing pointer. It is used for the border between the stack and variables panes. A sash on the column's left edge has to resize horizontally, so the pointer should be the left-right one. On Win32 the cursor comes from the window class, so I am adding a second class, "VEL_SASH_WE", registered alongside the first with IDC_SIZEWE. A separate creator, plat_column_sash_create, makes that sash. Setting the cursor per message from the window procedure would also work, but registering a class is simpler and keeps that procedure unchanged. Only its header comment needs to mention the new class.

plat_sash_move stays as it is and serves both kinds, so its comment should say that. The headless backend needs a matching stub that records a Sash window. The list panes gain WS_VSCROLL, so the row count must subtract the border, and the column count the border and the scroll bar. Tests should check that the width sash is created and destroyed with the column, and that the bar and the wheel scroll only the pane under them.